The screenshot tool always produces English windows, so the documentation screenshots cannot be made for other languages. It should render its windows in the desktop's language, so that running it with something like LANGUAGE=de writes German screenshots for the German docs.

In main, the tool builds the QApplication, calls setUpApplication, checks that it has exactly one argument (the output folder), and then renders its windows, for example through showPlanWithProblems. Nothing chooses a UI language before the windows are built, so the text comes out in the default language. The project probably already has an i18n layer with setLanguage and desktopLanguage in i18n/language.h, which the main application likely uses. I want to reuse that instead of parsing LANGUAGE myself or adding a new command-line option, which would break the fixed usage with one argument.

The language has to be set before setUpApplication and before any window exists. Widgets probably read their translated strings when they are built, so setting it later would leave some text untranslated. Whether setUpApplication installs translators itself still needs a look. I'll add a comment showing the LANGUAGE=de invocation for docs/screenshots/de. To test it, a run with LANGUAGE=de should give German window titles and labels, and a run with no LANGUAGE set should still give the default output.